The insertion check in the GUI bench, which compares the main window against the bare frame for 100 certificates, is unreliable on virtual machines. On the same code, the median of the rounds' ratios moves between 1.03 and 1.31 from run to run. The cause is the host taking the core away for part of a read, and the guest counting that as the thread's own time. The check should compare each side's own read time in a way that this noise does not change. The witness that measures the machine's speed during the insertions should also stop competing with the UI thread it is measuring. That matters because a flaky bound check cannot be trusted.

Today the insertion rounds alternate the bare frame and the main window and keep a per-round ratio for 100 certificates in hundredRatios. The check runs on the median of those ratios. An in-process MachineWitness thread measures the machine's speed beside them. The read is bound by the core. On a VM, a stolen slice of core time shows up as extra thread time on whichever side it happens to hit, so a ratio can swing either way. The theft only ever adds time, so the lower quartile of each side's rounds is a steadier picture of the read's real cost than a median of ratios. I'll add bench::LowerQuartile, which returns the sorted element at index (size-1)/4, the fourth smallest of 15. I'll store one lower quartile per side, left at 0 when a side didn't take the token in, and report both as a figure.

The witness moves into a process of its own. The bench binary's main already dispatches roles by flag: kPageRunFlag gives a page round and kFirstShowsFlag gives the first shows. I'll add another branch in the same style, where WitnessReportOf parses a report path from argv and the process runs the witness until terminated. It runs inside the same wxGUIEventLoop setup as the others, so that the toolkit initialisation stays identical for every role. The parent side, WitnessProcess, has to read the child's runs back. For that, MachineWitness gains runs() and a static FiguresOf, so that figures can be built from work times that came from the report file. I need <filesystem> for the path.

I should check that WitnessReportOf cannot match arguments meant for a page-run child. pageRun is tested first in the dispatch, but the parsing should not overlap. A test should pin LowerQuartile on 15 values (the fourth smallest) and on one value, and confirm that the witness child exits cleanly and leaves a readable report when terminated.